The shell-folder constants shared by the installer engine and the uninstaller have names like ShellDesktop and ShellPrograms. They read like standalone shell objects and are easy to confuse with other names. They should clearly say that they identify special folders. The change is a pure rename: values and behaviour stay the same everywhere they are used.

Today the ShellFolderId enum holds ShellDesktop, ShellStartup, ShellStartMenu and ShellPrograms, with values 16, 7, 11 and 2. Those numbers are the CSIDL values, and the Windows glue checks them with a static_assert. targetBase returns them as the csidl of a Special TargetBase for the desktop, startup, start menu and programs keywords. baseFolder switches on them to choose a KnownFolders entry, and machineFolders passes them to shellFolder. The bare names do not say they belong to ShellFolderId, so I am changing each one's Shell prefix to ShellFolder. An enum class would also scope them, but csidl is a plain int that gets compared and switched on, so that would force casts everywhere.

The numbers stay the same, so the mapping and the static_assert against the shlobj constants keep their meaning. Every user of the old names has to change at the same time: targetBase here, baseFolder, the static_assert and machineFolders. Anything else still using the old names needs a look, because it will fail to compile. I will also rewrap the comment above TargetBase. A test should confirm that each targetDir keyword still resolves to the same csidl and folder as before.